The data file code has several gaps. A failed read is taken for the end of the file, so a damaged or unreadable file can look clean or give a short record count. A salary written as an infinity or NaN is accepted, though C libraries print these differently. The SSE2 line count does not build on 32-bit x86. Windows device names like CON or COM1 are not recognised as non-files. Adding to or clearing a file locked by another program can wait forever. Skipping white space is slow. Read failures, odd salaries and locks should all end in a clear answer.

Today `guardabyte` sets `l.fine` whenever `leggiblocco` returns zero or less, so a failing read and a true end of file look the same to everyone above it. `solospazio` then reports that only white space is left, and `contodatifile` breaks out of its loop on any `r <= 0` and returns whatever it has counted so far. The caller cannot tell a short file from a read that broke partway.

I want to keep `fine` meaning "nothing more will be read" and add a separate `errore` flag in `lettore`, set only when the read returned a negative value and cleared in `avvialettore`. `solospazio` must return false when it is set, because then nobody knows what follows. `contodatifile` returns -1 on a negative read, which its comment has to say. In `leggirecord` the check has to come after the salary is read, not before. A salary can end exactly where the failed block would have continued, so it can look whole and still be cut short. While I am there, the salary must also be finite: `strtof` accepts spellings of infinity and NaN, and each library prints them its own way, so `std::isfinite` goes next to the full-conversion check.

In `contagruppisse2`, `_mm_cvtsi128_si64` exists only on 64-bit x86. Each half of the `_mm_sad_epu8` result is a sum of eight bytes, far below 2^16, so taking the low 32 bits with `_mm_cvtsi128_si32` is exact and builds on 32-bit targets too. `saltaspazio` steps one byte at a time through `guardabyte`. I will give it a block-level helper, `saltaspazi`, that returns the index of the first byte that is not space. With SSE2 it tests sixteen bytes at once. Space is an equality compare. For \t to \r, subtracting '\t' leaves a value at most 4 in unsigned terms, which `_mm_min_epu8` against 4 followed by an equality compare detects. The tail, and builds without SSE2, use the scalar `spazio` loop. `saltaspazio` keeps refilling blocks while a whole block turns out to be white space.

`campovisibile` and its `lunghezzautf8` helper leave this file. Making outside text safe to show belongs where it is written, next to `scrivi`, so callers no longer need a buffer of `strlen + 1` bytes. Every caller of `campovisibile` still needs a look so it switches over.

I will add `nomedispositivo` for Windows, since a name like "con.txt" or "C:\dir\Com1 ." opens a device. It takes the part after the last slash, backslash or drive prefix, cuts it at the first "." or ":", drops trailing spaces and dots, and upper-cases ASCII. It then matches the fixed names, or COM/LPT followed by one digit or by the UTF-8 superscript 1, 2 or 3. The lock wait moves into `attendilucchetto`, which calls a probe every 25 ms up to a limit that defaults to 10 seconds and can be changed with `impostaattesalucchetto`. On POSIX, `blocca` becomes a non-blocking `flock` that retries on EWOULDBLOCK or EINTR and fails on anything else. A `scritturaparziale` hook lets tests force a short append.

Tests should cover these cases. A failing read makes `leggirecord` and `solospazio` false and `contodatifile` -1. "inf" and "nan" salaries are rejected. `saltaspazi` agrees with the scalar loop for runs ending at every offset around the 16-byte boundary, including \v and \f. The device-name cases include case, extensions, drive letters and trailing dots. A lock held elsewhere fails after a short wait, and a partial append is cut back to the old size. Escape and DEL bytes must come out as "?".